Conversions and scene scans are two kinds of long job that both run on a worker thread while the window stays alive and a gauge updates, but each is built and waited on in its own way. A conversion job is handed over through a wrapper so its counts can still be read after the run. A scene scan starts its own thread, tracks when it is done, and rethrows its errors on join. We want both to be jobs of one kind, run and waited on the same way, so that stopping, progress, errors and the skip for empty sources behave alike.

Today this header defines JobProgress itself: atomics for position, stop and finished, plus an optional watch callback. ConversionJob is a standalone abstract class with a virtual destructor and a pure Run taking that progress. Conversions are run through services.cdm.RunJob, which takes ownership, so the caller wraps the job in a LentJob adapter to read FramesReplaced afterwards. A false return means nothing ran, and it is turned into CommandSkipped. SceneScanJob instead owns a std::thread and exposes Done, Join and a finished callback that wakes the host. Its caller waits with graphs::WaitForJob.

I want one job interface both derive from, with JobProgress living beside it so scene scans can use it without including conversion code. ConversionJob then drops its own destructor, inherits the virtual one, and keeps Run as an override that is still pure, so it stays abstract. Duration, Output and FramesReplaced stay as they are. Because the caller runs the job by reference, LentJob goes away. Running can no longer report that nothing ran, so the empty-source check moves before the run: a Duration of 0 or less throws CommandSkipped with the same "was not made" wording. NothingToConvert is still mapped to CommandSkipped. SceneScanJob loses its thread, Done and Join. Its Run just calls RunSceneScan, and the result is read through End once Run returns.

One subtlety: the scan checks its own abort flag before each frame and ignores a stop asked only through the progress. So the runner must be handed that same abort flag, and I document this in the comment. Tests should check that a zero-duration conversion is skipped with the expected message, that FramesReplaced can be read after a run, that a raised abort ends a scan as kAborted, and that an exception thrown inside Run still reaches the caller.